The shared helpers for wiring listeners, handling stop requests, paths and arguments live in the `tools` namespace, even though the applications and their tests depend on them. Callers should reach them under an `app` namespace so the name says what they are for.

Today this test's CountingListeners calls tools::ConnectAll(this) and tools::DisconnectAll() from its own ConnectAll and DisconnectAll helpers and from its destructor. The destructor clears the slots whoever filled them, so nothing calls a destroyed object. Other call sites use the same namespace: the monitor, the service, Source and the Hearing test helper use tools::ConnectAll, DisconnectAll, WaitForRequest, Request, PathOf, Utf8Arguments and CatchStopRequests. The helpers serve the applications, so the `tools` name is misleading, and I am moving them under `app`.

I only requalify the calls. The overloads stay as they are, including the one taking just a listener pointer, and the destructor still disconnects. I could leave a `tools` alias for a while, but every caller changes in the same step, so a clean rename is simpler. I still need to check the header that declares these helpers and any other callers. This test should keep showing that no callbacks arrive after DisconnectAll and that destruction disconnects.